The updater's tests have no way to make removing a leftover backup fail. Nothing pins down what happens after all files are placed if cleanup of a ".old" backup fails. That outcome should be a completed update, with the success message, the new file in place and the backup left behind rather than rolled back. The tests should also check that a temporary name never overwrites a file that is already there.

The test double `FailingFiles` wraps `HostUpdateFiles` and can fail one step for the file `name`. Today the steps are staging, backing up or placing, and the last two are checked in its `Rename` override. Removal always goes through, so no test can reach the path where deleting a backup fails. I want a `RemoveBackup` step and a `Remove` override that fails when the path's extension is ".old" and otherwise calls `HostUpdateFiles::Remove`. Keying on the extension, not on `name`, fits because backup file names are probably generated and the test doesn't know them ahead of time. I also need to check that `Remove` is virtual in `HostUpdateFiles`. I'll update the class comment to match.

The new test sets this step and runs the update. It expects `kUpdateApplied` and only the "アップデートが完了しました" box. It expects "a.txt" to hold the new content and exactly one ".old" file, still holding "old a". The updater may need changes so that a failed cleanup doesn't count as a failed update. A separate test plants a file with a clashing temporary name and checks that it survives.